In straight modes, the rate bound that PrepareBound computes for each event can come out too small. When the weighted per-state rates have opposite signs, they cancel in the sum. The result is no longer a true upper bound on how fast the probed value changes, so an event crossing can be stepped past. The bound has to be conservative.

In a straight mode the state moves at a constant rate a[r][n] for each active row. For each event, PrepareBound sums weight times that rate over the active states. The weight is a 0/1 selector when the probe watches a single state, or probe.x otherwise. It then takes fabs of the total and adds m_omega times |phasor| for the sinusoid. The fabs comes after the sum, so terms with opposite signs cancel. The stored event.rate can then be far below, or even zero against, what the bound is supposed to cover. Whatever uses event.rate to size steps would then trust a bound that is too low.

The fix is to accumulate the absolute value of each term and drop the outer fabs. This is the triangle-inequality bound. For a single-state probe there is at most one nonzero term, so nothing changes. The bound only gets looser, never tighter, so callers keep working and may just take smaller steps. I'll reword the comment to match. A test should build a straight mode with x weights whose rates cancel and check that event.rate is at least the sum of the magnitudes.